On high-density screens the maps are now drawn finer than the map, with the picture's device pixel ratio above 1. The report stamps still land one device pixel per map pixel, so reports come out shrunk and in the wrong place. They should draw correctly at any pixel ratio.

DrawReports has two paths. The fast path applies only when the picture is Format_RGB32. It writes the report stamps straight into the image, so each map pixel becomes exactly one device pixel. The other path goes through a QPainter, which respects the image's devicePixelRatio. The basemap and the score map can now produce pictures whose devicePixelRatio is not 1. On such a picture the fast path would put stamps at map coordinates in a buffer that is larger than the map, so they would come out too small and offset. Teaching the stamp writer to scale would mean resampling the icons and reworking the toggle memory. That is more than this needs.

Instead I'll require a devicePixelRatio of exactly 1.0 for the fast path. A dense picture then falls to the painter branch. With flash unset, that branch also clears the ToggleMemory when one is given. At ratio 1 nothing changes. A test should render on a picture with ratio 2 and check that the stamps sit at the scaled position.